When searching words with an inflected query such as "running" or "ran", the base word "run" appears in the results, but its hit is labelled by its definition, as if the query had matched the meaning. It should be labelled "原形", meaning base form, for any casing of the query. That way users can see why the word matched. Words that contain the query keep "单词", and unrelated words keep the definition label.

Today WordSearchText::matchField has two outcomes for a hit. If the word itself holds the query it returns wordLabel, which is "单词". Otherwise it falls back to definitionLabel. Lemma-based hits don't fit either case: the lemma service maps "running" or "ran" to "run", the word "run" doesn't contain the query text, so it lands in the definition branch. That label tells the user something false. I want a third label, a baseFormLabel reading "原形". It should apply when the query lemmatizes to the word's spelling. The check must come after the direct word match, so that "running" as its own entry still reports "单词". It must also be case-insensitive, since queries like "RUNNING" arrive uppercased. Lemmatizing the query inside matchField is better than threading a flag in from the search provider. It keeps the labelling self-contained and testable from a word and a query alone.

The test needs LemmaService loaded, so it calls ensureLoaded and asserts isLoaded. Without that guard a missing lemma asset would fail quietly. The test should fix "running", "ran" and "RUNNING" against "run" to baseFormLabel, and pin the literal "原形". It should also confirm that a word containing the query keeps wordLabel and that an unrelated word like "walk" keeps definitionLabel.